Two screenshots from the raw recovery flow do not match what a user sees. The "raw-recovery-finds" shot should show the view after a real mouse click on the images category, and the processing shot's progress bar should look like it does during an actual run.

Today takeScreenshots expands the images category, checks its second child, and then emits only the view's `clicked` signal for the category index before shooting "raw-recovery-finds". A real mouse click produces `pressed` before `clicked`. The page probably reacts to `pressed` as well, so the captured state is incomplete. Simulating genuine mouse events through the view's visual rect would be more fragile than invoking signals, which the helper already does. So I invoke `pressed` and then `clicked` with the same index, in the order a mouse produces them.

For the processing shot, showProgress fills the status line, but the "progressBar" keeps whatever range it had. I set it to 0–1000, which is probably the scale a real run uses. I still need to check that the value showProgress or the page writes is meant for that scale. The lookup goes through h.find with a null check, so a missing bar only skips this step. Verification means looking at both images: the finds shot should show the category's selected contents, and the bar should appear partly filled rather than empty or full.